Two text jobs have no answer today. Turning a local file path into a link target goes wrong when the name holds a space, '#', '?', '%', stray bytes that are not valid UTF-8, a leading '//', or a colon that reads like a URL scheme ("a:b.jpg"). Such links break or point somewhere else. Text that users typed as HTML (titles, descriptions) also has no plain-text form. We need both: a path turned into a relative URL that still points at the same file and keeps readable non-ASCII letters, and markup reduced to the words a browser would show, with no tags, scripts or styles.

The utility file already deals with raw UTF-8 bytes. CutUtf8 backs off continuation bytes so that a cut never splits a character. Nothing here turns a path into a URL or markup into text, though. I add both next to it, because they need the same byte-level care and probably serve the same callers that write links and labels.

For paths, I escape every ASCII byte that is a control, a space, DEL, or one of the characters that end or change a URL part: '"', '#', '%', quotes, '<', '>', '?', brackets, backslash, '^', backquote, braces, '|' and ','. Letters, digits, '/', ':' and other harmless punctuation pass through. I keep non-ASCII text as it is, so names in other scripts stay readable, but only when each character is well-formed UTF-8. I decode the lead byte, check every continuation byte, and reject overlong forms, code points above U+10FFFF, surrogates, C1 controls (anything under U+00A0), and noncharacters: U+FDD0 through U+FDEF and every code point ending in FFFE or FFFF. If a character fails any check, I escape only its first byte as %XX and read on from the next byte, so a broken sequence comes out as one escape per byte. I considered escaping all non-ASCII. That would be simpler, but the links would be unreadable, so I chose the careful decoder.

A path can still go wrong once it is encoded. Two or more leading slashes would read as a network host, so I fold them down to one. A colon before the first slash, or any colon when there is no slash at all, would read as a scheme, so I put "./" in front. The colon stays unescaped, and the "./" prefix is what stops it being read as a scheme.

For markup I rely on a real HTML parser, gumbo, rather than stripping tags with a pattern. Entities, unclosed tags and odd nesting are what a pattern gets wrong. I parse the input as a fragment inside a div, so no head or body wrapper appears. Script, style, template and noscript are skipped along with everything inside them. Comments give no text. Block-like elements (br, p, div, list items, table cells and rows, headings, pre, blockquote, hr, center) put a space before and after them, so "<p>a</p><p>b</p>" does not become "ab". I walk the tree with an explicit stack, and a null entry marks the end of a block element. The walk uses no recursion because typed markup can nest very deeply. Last, I fold runs of ASCII HTML whitespace into single spaces and drop any space at the start or end. A non-breaking space is not folded. I free the parser output through a unique_ptr with a custom deleter.

Other work follows from this. The build has to find and link gumbo, so the build files and any packaging probably need a look. The new functions need declarations in the header. The places that write link targets and show typed descriptions should then call these functions, and those spots still need to be found.

Tests should pin down the following. For paths: the escape of each reserved character, non-ASCII text kept, invalid and overlong bytes escaped per byte, U+FFFE and a C1 control escaped, "a:b" becoming "./a:b" while "dir/a:b" stays as it is, and "//x" becoming "/x". For markup: entities decoded, script and style text gone, block elements parting words while inline ones do not, whitespace folded and trimmed, and very deep nesting finishing without a crash.